Record files written in the 8-bit code page come out wrong when a value holds a character the code page cannot represent. Every letter after that first misfit also becomes "?", so ordinary Swedish text like "mässing" is lost. Only the misfit itself should be replaced.

The existing codePage_data rows cover single misfits: a character beyond 16 bits, a half surrogate at the end, and a lone low half. Each row has at most one misfit and little fitting text after it, so they never check what happens to non-ASCII characters that follow one. My guess is that the conversion carries error state forward once it hits an unencodable character, or gives up and marks the rest of the value. I still need to confirm the cause in the converter. Whatever it is, I want the fix to make a per-character decision, with no state carried between characters.

The new rows pin this down. They cover a misfit followed by å, ä, ö and é. They cover fitting letters between two misfits, as in "Łódź", and a misfit at the very end. The mapping looks like Windows-1252, where a few C1 bytes are undefined. U+0081 and U+009D should keep their own byte, while U+0080 becomes "?", since byte 0x80 means something else in that table. A fix that round-trips through the codec could easily get that wrong.